The startup manager's end-to-end tests only exercise the Run keys. The tool now also covers the per-user Startup folder, with disable and enable and deletion to the Recycle Bin, and it handles expandable Run values. None of this is checked against the real shell or the real registry. A shortcut in the Startup folder should be listed with its target. Disabling and enabling it should write the state value Windows itself reads. Deleting it should remove the file and its state. Changing the command line of an expandable Run value must not turn it into a plain string.

Today this e2e fixture builds the form from the registry, files, a fake shell and icons. The main form probably needs more collaborators now: a clock for the disable timestamp, shell-link reading, a recycle bin and environment expansion. The unit fixture already passes fake versions of these in that order. So the first step is to give the e2e fixture the real Win32 ones (Win32Clock, Win32ShellLinks, Win32RecycleBin, Win32Environment) and hand all eight to FrmMain. Their exact headers still need a check. I expect the clock to come from win32_clock.h and the three shell-facing ones from win32_startup_shell.h.

For the Startup folder test I want a real shortcut, not a fake one. I resolve CSIDL_STARTUP with CSIDL_FLAG_CREATE so the folder exists. Then I create a ShellLink through COM, set the path to notepad and the arguments to "/p todo.txt", and save it through IPersistFile. I initialise COM apartment-threaded. If the thread already had COM I get S_FALSE, and that still counts as success, so I call CoUninitialize once after releasing the interfaces. After form.show() the row found by RowOf(kUserFolder, name) should show the joined target and arguments, the place "Startup folder" and the state "Enabled". I compare the target without regard to case, because the shell may report the Windows directory with its own casing.

Disabling is the part most worth pinning down. Windows keeps the state under Explorer\StartupApproved\StartupFolder as a REG_BINARY of 12 bytes. The first byte is 3 for disabled and 2 for enabled, and the last eight bytes hold a little-endian FILETIME of the change. I take the system time before clicking, read the value back with RegGetValueW, and check the length, the leading bytes 3,0,0,0, and that the time is at or after the start and less than 600 seconds later. That bound keeps the test from depending on a slow machine while still catching local time or a zero stamp. After enabling I check the first byte is 2. Deleting, after answering Yes, should leave GetFileAttributes returning INVALID_FILE_ATTRIBUTES, remove the state value and drop the row. The fake recycle bin already stands in for the file side in the unit tests. Here the real one has to prove it.

For expandable values I write a REG_EXPAND_SZ named "Scl E2E Expand" holding %SystemRoot%\notepad.exe into the user Run key and switch to the user view. The entry's program should be the expanded path, checked without regard to case. Then I modify the command to %SystemRoot%\regedit.exe through the modify dialog. I read the type back with RRF_NOEXPAND, since without that flag RegGetValueW would expand the value and report REG_SZ, which would hide the very thing I am checking. Afterwards I delete the value so later runs start clean.

An alternative would be to check the bytes through the tool's own registry wrapper. I read them with plain Win32 calls instead, as the rest of this file does, so a bug in the wrapper cannot confirm itself.

These tests rely on the run script setting up the prefix. The shortcut and state names are distinct from the existing "Scl E2E" values, so the tests do not collide. One risk: if an assertion fails mid-test, the shortcut or value could be left behind. A leftover shortcut is overwritten when Save runs again. The expandable value would be overwritten too, but only when RegSetKeyValueW runs again.